The UTF-7-style encoder and decoder inline more than they should. In encode_nested, the digit-by-digit fallback runs at most once per conversion, when the fast kernel cannot fit the run in the remaining room. Yet it is written inline, so it bloats the common path that every nested run goes through. decode_run, a template, can likewise be inlined into its callers. We want the hot paths kept small and the rare slow paths out of line, with byte-for-byte identical output, including how an over-long run is cut under the strict rule.

Today encode_nested first tries the fast path, sink.kernel over the units. If that reaches end, it returns finish_strict. Otherwise it falls through to an inline loop. That loop puts '+', packs each 16-bit unit into a u32 bit buffer, and emits a base64_digit for every six pending bits. It flushes any leftover bits shifted up to fill a digit, then puts '-'. Every failed put returns sink.finish_strict(), so the output keeps the '+' and whatever digits fitted. The comment above the loop says only that it goes digit by digit and cuts where the room ends. Still, the compiler sees the whole loop in every instantiation and may inline encode_nested with it, which enlarges the common path.

I will move that loop, unchanged, into its own template, encode_cut, taking the sink, units and n. It gets [[gnu::noinline]] and a short comment on why it lives apart. encode_nested then just returns encode_cut(sink, units, n) after the kernel attempt. I also mark decode_run [[gnu::noinline]] for the same reason. Another option is a cold attribute or branch hints on the fallback. But the loop body itself is the bulk, and pulling it into a separate non-inlined function is what actually keeps the caller small. The logic is copied, not rewritten, so the cut semantics cannot drift: early returns on failed puts, no '-' when the room runs out, and the final unchecked put of '-' followed by finish_strict. The attribute is a GNU extension. I should check whether the project already builds only with GCC and Clang, or needs a portable macro.

Tests should pin down that nothing observable changes. Runs that fit exactly, runs one digit short, runs where only the '-' does not fit, and the pending-bits flush for n of 1, 2 and 3 units should all produce the same bytes and return value as before. Round trips through decode_run should still hold.